In the IP address editor, each part silently drops a keystroke or paste that its validator refuses. Typing 256 into an address part, a letter or minus sign into any part, 65536 into the port, or pasting text that is not an address just does nothing. The user gets no explanation and may think the edit went in. When a part refuses input, it should keep its current value and show a short note under that part explaining why. Input that is accepted should show no note.

Right now `_Ip4PartEdit::keyPressEvent` only checks a paste to see whether `takeAddress` can spread a whole address across the parts. Everything else goes to `QLineEdit::keyPressEvent`, and there the validator quietly rejects anything invalid. Nothing tells the user why the keystroke or paste was lost. The other numeric fields in the app (temperature targets, the hide height) already use `FieldNote::tellNumber` for this, with the texts "Only values from … are possible; %1 is used." and "Not a number: enter a value from ….". The address parts should behave the same way.

I'll add `tellIfRefused`. Before Qt handles the event, it builds the text the part would hold: the current text with any selection replaced by the inserted text at the cursor. It then runs that through `m_validator`. I'm doing this check myself even though `QLineEdit` emits `inputRejected` after it refuses the input. If the result is Invalid, the part keeps what it had. If the candidate is all digits and the part wasn't empty, it's an out-of-range case and the note names the kept value. Otherwise it's a "not a number" case. Empty candidates and non-digit text also get the not-a-number note. The check only covers keys whose text starts with a printable character, so arrows and editing keys don't trigger notes. A paste is checked only when `takeAddress` can't use the clipboard. Typing again should clear the old note, so `onTextEdited` calls `FieldNote::dismiss`. I still need to check the context-menu paste path so it behaves the same way.

The test types into an emptied part and reads `FieldNote::shownIn` on the edit. It covers these cases:
- "256" in part 2 keeps "25" and gives the range note.
- "9a" and "-" give not-a-number.
- "65536" in the port keeps "6553".
- A trailing space after "80" gives not-a-number.
- Pasting "abc" gives not-a-number.
- Valid input like "12" and "25" shows no note.